The `kelodesk` desktop program has no end-to-end check as a real process. We need confidence that, launched in an initialized QOR prefix, it registers itself so the status file reports KELO as running. On SIGTERM it should shut down the same way as clicking its close box: exit with status 0 and leave the status file reporting it as not running. Started with no display available, it should print a message saying there is no display and exit with status 1 rather than crash or hang.

The GUI tests in this file drive widgets in-process through the GUI fixture. The last one checks the About box text, so nothing runs the real `kelodesk` binary. Registration, the SIGTERM path and the no-display path can only show up when it runs as its own process. I want a process-level test. It uses the helpers in support/Processes.h: BinDir, TempPrefix, RunOn, Daemons, WaitUntil and ReadHostFile. Whether the program already handles SIGTERM like its close box and reports a missing display cleanly still needs a look. If not, that goes in its main or window code.

The test first runs `qor init --id A` in a temporary prefix. It starts `kelodesk` as a daemon and polls C:\QOR\Temp\STATUS until "KELO running=Yes" appears. Then Stop must return 0, and the status file must then contain "KELO running=No". This pins down that SIGTERM goes through the normal unregistering shutdown and not a bare kill. On the init, startup and stop failures the test prints the program's output file, so a failure can be diagnosed.

For the headless case I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run the program synchronously and expect rc 1 and "no display" in its output. This mutates the test process environment, which the child probably inherits. So I save QT_QPA_PLATFORM and DISPLAY and restore them afterwards, or later tests in this binary may lose their offscreen platform. I do not restore WAYLAND_DISPLAY, which is a small gap to accept or fix. The test also relies on BinDir being set, which it asserts first.